When an interrupted install is rolled back, recovery deletes whole folders the run created and empties folders that were empty before it started. Anything a user put there after the run stopped is lost. Rollback should remove only the exact files and folders that the run itself created.

Today `Begin` journals `kNewPaths` (the new paths plus `created_folders_`) and `kEmptyFolders`, and the enum comments spell out the meaning: all of each such path is the run's. `Announced` walks every ancestor, so a file under an announced folder gets no record of its own. On recovery, `kNewPaths` entries go to `NewPath`, and `kEmptyFolders` calls `DeleteContents` on each folder. The undo therefore takes whole subtrees, including things added later.

I'm adding a new on-disk kind, `kRunCreates = 14`, that lists only the names absent before the run. Folders end in "\", so recovery knows a folder from a file without trusting what is on disk now. I don't reinterpret 2 or 13, because those numbers are stored on disk and must never be reused. Journals from older setups still need recovering: `kNewPaths` is read as `kRunCreates` names, and `kEmptyFolders` undoes nothing. `Announced` becomes an exact `announced_.Contains`, so files inside new folders get their own `kNewFile` records.

Older `kNewPaths` entries carry no trailing "\", and how those are classified still needs a look. Tests should cover three cases. First, a file dropped into a run-created folder after an interruption survives, and so does the folder. Second, links are not followed. Third, an old-format journal still recovers.